Checks on text bound for pigeon clocks are mixed into the general entry check and switched on with a bare true/false flag. Each caller decides what counts as clock-safe, and some clock-bound values, such as colour codes, are not checked at all. Sheet import should refuse exactly what the forms refuse for the same fields, so clock-breaking rows are skipped with a clear reason.

In readRow the pigeon sheet check calls EntryCheck::text for the loft number and colour, and EntryCheck::textOfSize for the electronic ring, each with a trailing true that means "goes to a clock". In EntryCheck that flag runs fieldListBreaker, which refuses '%', '$' and a leading '#'. That rule is about the device, not the store. A positional bool also cannot say whether a comma is acceptable. I am moving the clock rules into ClockEntry and replacing the bools in EntryCheck with Options flags (MultiLine, NoComma). The old bool overloads go away, so every call site has to change, and this file is one of them. I am keeping the storage checks where they are rather than adding another bool to EntryCheck.

The field choices here should match the forms. Loft number and electronic ring take NoComma. Colour does not, which is the same as the new colour check in the ring save path. The electronic ring keeps MaxCellText instead of the column size, so older over-long rings still import back. A test should import rows whose loft number contains a comma or a '%' and expect them to be skipped with the field named. It should also import a colour containing a comma and an over-long electronic ring within MaxCellText, and expect both rows to load.